The card dialog and the lookup combos are wired to their owners through loose, assignable callback members: the card's "show the operation page" and "is the operation OK" hooks, and each lookup combo's picked, Delete-pressed and error-report hooks. Each hook holds one handler, gets silently overwritten if set twice, and does nothing when nobody sets it. Each owner also catches errors in its own way. The operation pages should instead register with the card as a proper page and listen to the combos through ordinary Qt signals. Errors from those handlers should be reported the same way as every other guarded UI action.

Today the constructor of TOperationPages assigns two lambdas onto the card. One is card.showOperationPage, which TFormCard::FormShow calls from a switch over Expense, Income and Transfer. The other is card.operationOk, which validates the rest delta. For the lookup combos DBLWho, DBLWhere and DBLTrans it assigns reportError, deletePressed and picked as std::function members. Inside the combo, pick runs in a try block. So an exception from the picked callback, for example from Tb_Acc->locate or DataAccDataChange, is swallowed there and routed to reportError. Delete handling has its own try/catch around deletePressed and showValue. Error handling is therefore split between the combo and whoever set reportError. The card's FormShow has to know every page owner's hook by name.

The card now keeps a map from page number to a page object and asks that object to show itself. The combo now emits keyPicked, deletePressed and pickFailed as signals. So TOperationPages registers itself for pages 1, 2 and 3. Its old operationOk body moves into a pageOk override that keeps the same logic: copy RestDelta, run ValidateOperation, write the delta back only on success. Probably TOperationPages has to derive from the card-page interface as well as QObject, since it is passed to setPage and used as a connect context. Its header needs that base and the showPage and pageOk declarations. ButOkClick presumably asks the current page's pageOk, but I still need to check that.

For the combos, pickFailed only carries the data's refusal. I connect it plainly to m_prompts.error. The handlers that do real work, DBLWhoKeyDown and the locate-then-DataAccDataChange reaction, go through connectGuarded with m_prompts, the same helper the card and main window use for buttons and actions. I prefer that to putting the try/catch back into each lambda. It keeps one reporting path for handler failures and leaves the combo unaware of prompts.

Two edge cases matter. The combo now takes Delete only while something is connected to deletePressed; otherwise QComboBox gets the key, as it did when the callback was empty. Also, the combo no longer catches around the emitted deletePressed. If the guard swallows a handler's exception, showValue then runs even after a failed delete. Before, a throwing deletePressed skipped it. I need to look at how connectGuarded behaves to be sure this is harmless.

Tests should cover these points. Picking an account in DBLTrans moves Tb_Acc and reruns the rate rule. A refused pick shows its message through the prompts. Delete on DBLWho or DBLWhere calls DBLWhoKeyDown, and an exception from it reaches the prompts. Opening the card on Expense, Income and Transfer shows the operation page. OK still rejects an invalid operation and stores RestDelta only when validation passes.